Right now the plug-in only reads its state from the host's binary blob. A preset file saved as plain XML, which the standalone application's Options menu will happily load, is simply ignored. Such files should read wherever a blob does, whether they are UTF-8 or UTF-16 with a byte-order mark. Anything the parser cannot safely be given should still be refused.

Two more needs come with this:

- The window's undo history needs a pattern snapshot that restores the bank exactly. The current pattern export drops patterns that have no gate or hit.
- Drum steps read from a document should be bounded by the drum pattern's own step count, not the synth's.

Today `forEachEntry` walks a list's entries up to `std::min (texts.size(), SynthPattern::numSteps)` and hands an int index to a lambda. The lambda then indexes `steps[(size_t) s]`. It does this for drum tracks as well as synth patterns. Elsewhere `PatternBank::stepInPattern` is gaining a `numSteps` argument and the players pass `DrumPattern::numSteps` or `SynthPattern::numSteps`, so the two counts are being treated as independent. A drum row whose length is not the synth's would then be under-read or overrun.

The cleanest bound is the container itself. I'll pass the step array into `forEachEntry`, loop a `size_t` up to `steps.size()`, and give the lambda the step by reference. The lambdas then no longer capture anything or index anything.

For state loading, `setStateInformation` currently runs a local `blobTextIsParsable` check and then `getXmlFromBinary`. A raw XML file has no blob tag, so it probably yields nothing and the load is silently dropped. I want one entry point in the document code, `stateTreeFromData`, that takes a pointer and a `size_t`. It rejects a null pointer, zero bytes, and anything larger than `int` can hold, because the framework calls take `int`.

If the first four bytes are the framework's tag 0x21324356, the function treats the data as a blob. It reads the text length from bytes 4 to 8, checks `jmin (size - 8, length)` bytes with `isParsableDocumentText`, and only then calls `getXmlFromBinary`. That preserves the old guard, though it moves from the processor into this module. One thing still needs a look: a length field that casts to a negative int makes that count negative, and I have to confirm `isParsableDocumentText` copes with that, as the old guard faced the same case.

Otherwise the bytes must either start with a UTF-16 byte-order mark or be valid UTF-8. The framework's parser reads UTF-8 byte by byte and could step past the end of malformed input, so anything else returns an invalid tree. `createStringFromData` handles the mark. I then run the parsability check on the re-encoded UTF-8 before `parseXML`, and finish through `stateTreeFromXml`. The processor just calls this and, if `loadStateTree` succeeds, reads the editor settings from the same tree. `getStateInformation` now appends those settings as a child of the state tree.

For the undo history, `patternsToTree` keeps only patterns with a gate or an active drum step. A line of notes without gates, a switched-off step's level, or a changed length or transposition would be lost in a snapshot. Rather than copy the chain-and-patterns loop, I'll turn it into a template `patternsToTreeWhere` that takes two predicates. `patternsToTree` passes `synthPatternHasGate` and `drumPatternHasHit`, and the new `everyChangedPatternToTree` passes predicates that compare every field against a default-constructed pattern or step. Exact float comparison is intended here, since any difference must survive. The fresh synth pattern and drum step are function-local statics, so they are built once.

Tests should pin down several things:

- A drum track with more entries than `DrumPattern::numSteps` reads only that many.
- A blob and the same document as plain UTF-8 text give equal trees, and so does UTF-16 text with a byte-order mark.
- Invalid UTF-8, empty input, a null pointer, and text that fails `isParsableDocumentText` all give an invalid tree.
- A bank with gate-less notes, off-step levels, a short length and a transposition survives `everyChangedPatternToTree` then `patternsFromTree` unchanged.
- `patternsToTree` still omits patterns without gates or hits.